The same "read a list element by element into one scratch value and keep nothing" loop is written out twice. One copy is in the sample-checking path for text sources. The other is in the buffered-source branch of read_into that runs when samples are not kept. The two copies have already drifted slightly in how they bind the element. A future fix to error handling or element reading could land in one and not the other. The wanted outcome is a single shared definition of this behaviour, with both paths behaving exactly as they do today.

Today check_samples, after its direct-read fast path for position lists, calls src.read_seq with a lambda. That lambda makes one default-constructed E, loops on seq.has_next(), and turns an error into fail. It returns success at the end and reads each element into the scratch value with read_into, stopping on the first bad status. The buffered branch in read_into does the same when keep_samples() is false. The only difference is that it first binds seq.element() to an auto&& before reading, while check_samples passes seq.element() straight in. That binding difference is the drift I want to remove.

I'll lift the loop into a detail template, read_dropping, with the element type as an explicit parameter and the source type deduced. That way one definition serves both json::TextSource and json::BufSource. I'll keep the auto&& binding, since it covers whatever element() returns for either source. Making the generic read_into call into detail is fine, because read_dropping is declared above read_into. I'm choosing a plain function over a shared lambda or a macro because both call sites already differ in source type, and a template handles that directly. The fast path in check_samples and the reserve logic when samples are kept stay where they are.

Tests should check that behaviour is unchanged for both sources. An empty list succeeds. A malformed element returns the first error. A has_next error propagates. Dropped lists leave out untouched.